In leagues split into divisions, the Fairest scheduler sometimes goes over the tables limit, and the test suite tolerates this. Only leagues that are unsplit and have no fixed dates are required to keep every table. Split leagues are allowed to exceed the limit and are merely counted. This is most visible in the county example split into four divisions of uneven size, where the two halves of the season cannot mirror each other. Fairest should keep every table in every league, letting dates give way first.

Right now the fairness test over the divisions layouts only requires `c.over == 0` when the layout is not split and `layout.dates == 0`. For split leagues without dates it just counts how many stay within the tables and records that as a property. So the test accepts tables being exceeded in divided leagues. The probable reason is that passes in unequal divisions cannot simply mirror: with 23, 24 and 25 teams the second half cannot reuse the first half's pairings and still keep the bar tables. The scheduler needs to build each pass as a whole round-robin of its own, rather than relaxing the tables.

Once the scheduler keeps the tables, `c.over == 0` becomes unconditional for every league, with dates giving way first. The promise about misses still holds through `names_a_miss`, which now reflects only missed dates. The property for split leagues should then track something that still varies, so I change it to count split leagues that reach the fewest breaks (`c.breaks <= c.fewest`) and rename it to match.

I also want a test on the real county example in four divisions, read from examples/county-divisions.sch in Open mode. It should pin the default season at 50 weeks and confirm the run has no fault and no table overruns. It should also produce no notices at all, so a silent fallback to dropping tables would fail. That needs the league_file header included.